The sources don't follow one formatting style. In the attachment loader, the `case` labels of the `switch` in `create_attachment` sit at the same depth as the `switch` itself. Elsewhere there are over-long single-line loops and calls, include blocks that aren't grouped, and initializer tables whose columns don't line up. This makes diffs noisy and reviews slower, because any touched line gets reflowed by whoever runs the formatter next. I want the affected files brought into the project's standard layout in one pass, with no change at all to behaviour.

Right now `create_attachment` switches on the attachment type. It looks up the atlas region for region, mesh and skinned-mesh types and reports "Region not found: " with the path if the lookup fails. It fills a `RegionAttachment` from the region's UVs, offsets and sizes, or binds a mesh or skinned mesh through `bind_mesh`. It returns a bounding box for that type and sets the unknown-type error otherwise. All of that is correct. The only problem is layout: the `case` labels and their bodies are flush with the `switch`, which the formatter now wants indented by one level.

I'm treating this as a purely mechanical reformat. I won't hand-edit only the spots that look wrong. Running the formatter over the whole tree gives one consistent result, and later formatter runs won't produce further churn. It also handles the neighbouring files in the same sweep. That covers long `for` bodies and `if` statements broken onto a second line in the JSON reader, the `AttachmentLoader_createAttachment` call wrapped before `path`, the `kBallSlotNames` initializer padded into aligned columns, blank lines separating include groups in the benchmark, and its long stream expression and `RegionAttachment_computeWorldVertices` call rewrapped. I'm resisting any temptation to restructure the loader's switch while I'm in it, such as splitting the shared region lookup out of the three mesh-like cases. That would mix a semantic change into a whitespace change and make the history harder to read.

The edge cases are about making sure nothing but whitespace moves. In the loader, the mesh branch, the skinned-mesh fallthrough after the two `if` checks, and the single-line `case ATTACHMENT_BOUNDING_BOX` and `default` arms must keep their exact statements and order. A reindent of nested braces is where a misplaced closing brace would slip in, so I'll compare the token stream rather than trust the visual diff. The same applies to the rewrapped stream insertion in the benchmark: the JSON text it builds must stay byte-identical.

For verification, the existing build and tests should pass unchanged. A useful check is that the object code, or at least the preprocessed token sequence, is the same before and after for each touched file. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property worth pinning down, probably as a formatting check in CI, so the style doesn't drift again.